When a register closes and sends its documents to the mall over FTP, each file is written straight under its final `.xml` name. If the link drops partway, the mall can find and read a truncated document. Each document should be uploaded under a name of its own and take its final `.xml` name only once it has arrived complete.

The close path in `TestZedClose::mallDocumentsAndHalfwayUpload` sends the mall documents to a fake FTP server. One document is blocked by a directory already sitting at its target path under `centro/`. The test then checks that `t.close()` still returns `Closed` and that the manager hears that two documents stay queued. Nothing checks how the bytes reach the server. The uploader probably STORs directly to the final `.xml` path, so a partial transfer is visible to the mall under the real name. The fix I intend is to STOR to a temporary name and then RNFR/RNTO onto the `.xml` name. Keeping the finished-file name out of the store means a half file never looks complete. The blocked document should fail at the rename or the store, stay queued, and leave the existing messages unchanged.

The test should drain the fake server's stderr log and match every `STOR` argument. It should fail on any that ends in `.xml`, and it should require at least one store, so an empty log cannot pass. It should also confirm an `RNTO` to `root/centro/<sent>.xml` for the document that went through. The uploader and the fake server still need a look to confirm the fake logs STOR and RNTO lines with these paths.